Lists that Windows Notepad saved as "Unicode" (UTF-16 behind a byte-order mark, in either byte order) are currently read as garbled Windows-1252 text. They should be read correctly, and saved back as UTF-8. A list whose Windows-1252 form would begin with those same mark bytes, such as text starting "ÿþ" or "þÿ", must also read back unchanged after a save.

Today TextEncoding::decode checks only for ASCII, UTF-8 and Windows-1252, so a UTF-16 file decodes byte by byte into nonsense. I will detect the FF FE or FE FF mark first and decode UTF-16 in that byte order. A file cut short can end in an odd byte or half a surrogate pair; I drop that. A stray surrogate elsewhere becomes U+FFFD, so the text can be written again exactly as it reads. I will not write UTF-16 back. The encoder already chooses only between Utf8 and Cp1252, and UTF-8 holds any name. The UTF-16 case in the data-file tests expects UTF-8 output.

The reverse case matters too. Text like "ÿþ!" fits in Windows-1252, but those bytes would start with the UTF-16 mark and read back as UTF-16. So readsBackDifferently has to report true for a mark at the start, which pushes encode to UTF-8. I will add encode/decode rows for both byte orders that expect Utf8. I am dropping everyWindowsByteSurvives, because the line-file test's every-byte row already round-trips every value except CR and LF through a real save.